Opening the Search & Track dialog on a large collection freezes the window until every coin has been read. The graded-by and stored-in boxes need the distinct texts of all coins, and that list is built in one go before the dialog can show. The dialog should instead appear at once and build those lists over several turns of the event loop, as the match counts already are. If the user opens one of those boxes early, it should still show the complete list. Building the lists should also cost less per coin.

Today distinctCoinTexts walks data.CoinList once for all the requested fields and prefetches the coin 16 places ahead. It feeds each field's text into a DistinctTexts, then sorts every list with a QCollator. DistinctTexts skips a text whose storage place (characters pointer and size) was met just before. It also remembers every place in a QSet<TextPlace> hashed with qHashMulti, and keeps only trimmed, non-empty texts it has not seen in a QSet<QStringView>. Those views point into the coins' own strings. The dialog calls this synchronously in createFixedRows, so a million coins delay the window.

I want a gathering object that can be advanced a given number of coins at a time and asked for its sorted lists at the end. The existing walk moves into step() nearly unchanged, prefetch included, but it starts from a saved position and stops at the limit. distinctCoinTexts then becomes a single step over the whole list followed by texts(), so its callers see no difference. The state lives behind a pimpl, so the header exposes only the fields, a step and the result.

Working in steps breaks two assumptions the one-shot walk could rely on. First, the collection can change between turns. I record the address of CoinList's data and its count. If either differs at the next step, I throw the lists away and start from coin zero, as the header promises for a collection that gained or lost coins. Second, m_seen can no longer hold views into coin texts, because a coin's string may be edited or freed between turns. I copy each new text into m_texts first and keep the view into that copy. A QString's character buffer does not move when the QStringList reallocates, so the view stays valid. The check becomes a contains() before the append, not a size comparison after an insert.

Nearly every coin brings a place already met, so that lookup is the hot path. A QSet with qHashMulti pays for general hashing and node handling on every coin. I am replacing it with a small open-addressed table of TextPlace. The table size is a power of two, starting at 1024, and it grows before it would become more than half full. The hash XORs the size into the high bits of the address and uses a multiplicative (Fibonacci) hash, shifted by 64 minus log2 of the size. Collisions use linear probing. A size of -1 marks a free slot. That never collides with a real place, because even a null QString has size 0. When the table grows, it resets m_used and reinserts the old entries into the doubled table, so the growth check cannot fire again during the rehash.

Edge cases: an empty collection, or a step that starts at the end, gives a zero-length range and reports done. Asking for more coins than remain is clamped. Calling texts() early returns partial lists, which is why the dialog must finish the gathering before a box is looked at. In the dialog, the text boxes have to be created empty and given an event filter. Counting and gathering should share one timer turn. I also need a way to fill both boxes and drop the gathering when it completes, and a gathering() query for tests.

Tests should pin down several things. Gathering in steps of 1, of odd sizes and all at once yields identical lists, and those match distinctCoinTexts. Changing the coin count between steps restarts the gathering instead of mixing old and new texts. Shared and identical strings appear once. Blank texts are dropped. Locale ties keep their first-seen order. More than 512 distinct places force a growth and still come out right.